Several damaged-node-index tests each work out, in their own hand-written loops, which messages sit on which leaf page of the node index. Sometimes they filter over all nodes and sometimes over a list of message ids. They then pick out the messages on the pages a case damages. The repetition hides what each case is checking, and the copies can drift apart. The shared test fixture should answer both questions so every test works them out the same way.

At the moment, one test builds a map from message node id to leaf page by walking `intact->Nodes()` and keeping the `kNodeTypeNormalMessage` entries. Other tests loop over `intact.messages` or a local `ids` vector and call `leafOf(nid)` every time they filter. Each then writes its own filter. One checks that a leaf is not in a zeroed set, one that it equals a chosen page, one that it falls within the half-open span `[c.from, c.from + c.size)`. The lookup is the same in every test, and only the predicate differs. So I'll put two helpers in the fixture header beside `NodeLeafFinder`. One builds the nid-to-leaf map from the file's nodes. The other takes that map and any callable over a leaf page and returns the set of nids it accepts. A template parameter lets lambdas that capture their state pass straight in.

One subtle point is that the callers that used to iterate `intact.messages` or `ids` will now draw on every normal message in the file. I should confirm those fixtures hold only the folder's messages, or that the extra messages cannot land on the pages being checked. In the span case, the bounds have to stay half-open exactly. The existing assertions are the real test here: each test's lost or surviving set must come out the same as before. The header comment needs updating to mention messages too.